The dope card PDF places its text by guessing widths from byte counts, and the guess is often wrong. Long rifle, location, powder or bullet names, Cyrillic text, wide letters such as "W", larger font presets, and wide table values end up off-centre. Some run past the page edges and get clipped when printed. Every line and table cell should stay inside a 10 mm margin on the left and right, whatever the names, font, size or bold setting. A line that cannot fit should be cut cleanly with "..." on a character boundary. Lines that do fit should be centred by their real printed width.

Right now every line is placed by two estimators. centred_on_page takes bytes × size × 0.28 for the header, foot and date lines, and centred_on takes bytes × size × 0.3 for headings and cells. Both count UTF-8 bytes. A Cyrillic letter is two bytes but roughly one glyph wide, so Cyrillic text is estimated too wide and lands too far left. A run of "W" is wider than the factor assumes, so it spills right. Nothing bounds the result, so a long header or foot line simply starts left of zero or runs off the right edge. The only protection is dope_card_header_line cutting to 74 characters past 77, and that is a character count, not a width.

The real fix is to measure with the font's own glyph advances. The PDF module already holds the fonts, so I'll add a text_width entry to the module API. It sets the font size and asks the font metrics for StringWidth of the converted text. That changes the table layout, so MARVANE_PDF_INTERFACE_VERSION goes to 2. PdfDocumentWriter gets a matching text_width in millimetres that records a failure the way drawing failures are recorded and returns 0. I'd rather do this than tune the factors, because no constant factor works across scripts, bold and regular, and every scale.

On the card side, a single helper, write_centred, replaces both estimators. It measures the text. If the text is wider than the room between the margins (page width minus 20 mm), it cuts the text to that width. It then centres the text on the given x and clamps the left edge into [margin, page − margin − width]. The std::max keeps the clamp well-formed even if something still comes out wider than the room. Clamping matters for table cells: a wide value in an edge column centred on its column could cross the margin while still fitting on the page.

cut_to_width is a binary search over character ends. I decode UTF-8 so the cut never splits a multibyte character, and treat an undecodable byte as one step. Widths grow with the number of characters kept, so the search is valid. It returns an empty string if even "..." alone doesn't fit. The header has one subtlety: dope_card_header_line may already end in "..." from the character cut. Cutting that again by width would give two runs of dots. So I pull the full line into header_line_1_uncut and pass it as the source to cut from. dope_card_header_line keeps its existing character rule, since other callers probably rely on it.

Everything that wrote text through the old estimators goes through write_centred: header lines, foot, date, headings, unit rows and data cells. The centre for the page lines is the page width over 2. The old width factors disappear.

Tests should render cards for several cases and pull text line positions out of the PDF:
- plain ASCII names and very long ASCII names
- a 70-character Cyrillic rifle name and a 70-"W" rifle name
- Cyrillic load names
- scales 0.5, 1.0, 1.4 and 3.0, bold and regular
- absurdly wide numeric cells

In every case, no line may extend past 10 mm from either edge. Uncut centred lines such as TargetSpeed and an uncut foot must have their midpoint within 0.1 pt of the page centre, allowing for the thousandth-of-an-em rounding in the file. A cut header must end in "..." with only whole characters of the name before it. An end-to-end run of the command-line tool with long names should confirm the same.